Responses can be larger than a client will take. Each tool result's text and its structured content are checked against 8 MiB separately, so the whole response line can still exceed that, and the official clients drop the session on any line over 10 MiB. A result that is too large is also built in full before it is rejected. Separately, a request line that is valid JSON but not valid UTF-8 is accepted, and ids and progress tokens must reach the client exactly as the client sent them. Responses need to stay within one line bound, be abandoned early once they pass it, and echo ids and tokens byte for byte.

Today `responseLine` writes the whole message into a `json::Writer` and returns `w.take()`. Nothing bounds how far it gets. Size is checked only at the tool layer: `bounded` compares the text and the structured content against `kResultTextLimit` one at a time. Both can pass, and the line that carries them both, plus the envelope and the id, can still exceed what a client reads. A result that fails the check has also already been built in full. I want a single bound on the line as it goes out, enforced while the line is being written, so that building stops as soon as it is passed.

So I give `responseLine` a `limit` overload that writes through `collectWithin` into a `BlockWriter`. It returns an optional that holds nothing once the bytes pass the limit. The existing `responseLine` stays as a thin wrapper passing `std::string::npos`, so it can never come back empty and dereferencing it is fine. `resultLineWithin` exposes the bounded form for results. The callers then need work elsewhere. The session replaces `bounded` with a depth-only check and reserves an envelope allowance. Tool code bounds shown text against the room a call has, because re-indenting a deeply nested reply can multiply its size many times. The session wiring of the limit still needs a careful look.

Id handling changes too. I switch the id, and the `paramsJson` in `notificationLine`, from `w.raw` to `w.verbatim`. As I read the writer, `raw` probably does not promise an exact copy, while `verbatim` does. A client matches the id against its own bytes, so an id like `"\u0041"` must come back exactly as sent. That only holds if the input is valid to start with. A line that passes `json::isValid` but carries bytes that are not UTF-8 would otherwise travel on inside an id or a token. So `readMessage` now rejects such lines with a ParseError and the default null id. The check runs after the JSON check, so a line that is not JSON is still reported as not JSON. The new `isUtf8` skips ASCII bytes one at a time and uses `utf8::decode` for everything else, stopping on the first rune that is not valid.

Tests should cover these points. A line of valid JSON with an invalid UTF-8 sequence inside a string gets the "not UTF-8" parse error with a null id, and one that is not JSON keeps the "not JSON" error. An id written with escapes is echoed unchanged in both result and error lines. A progress token reaches a notification byte for byte. `resultLineWithin` returns nothing when the writer passes the limit, and returns the full line when the line is just under it; I should pin the exact boundary to whatever `collectWithin` defines.